The diagnostic log beside the executable grows without limit. A server that runs for months in verbose mode can fill the disk. The log should have a bounded size. It should start a fresh file when it gets too big and keep one previous file for looking back, so disk use stays capped.

Today LogLine opens the file ReadWrite and reads the last two bytes to see whether the last line is complete. It seeks to the end and appends the entry, and nothing ever shrinks the file. I check the size before appending. If the file is non-empty and the file size plus the entry size would pass kMaxBytes, I close the file, remove any existing "<name>.1", rename the current file to that name and reopen. The reopened file is empty, so the broken-line check finds nothing to repair. A file that with the entry holds exactly kMaxBytes is not rotated, and an empty file never is, even when a single entry is larger than the limit. Remove and rename can fail when another program holds the file open on Windows. Then reopening yields the same file, and the entry is simply appended. Rotation is tried again at a later entry, and writing still never fails towards the caller.

I keep only one old file, not a numbered chain. That keeps the bound at twice kMaxBytes, and the header comment should say so. The test should pin the exact boundary. An existing size of kMaxBytes minus the entry size must append in place and leave ".1" untouched. One byte more must move the old file to ".1", replacing what was there, and leave the new log holding only the entry.